The key definitions in the settings-keys header do not follow the formatting used elsewhere in the code. Each brace initializer has spaces inside and before its braces, such as `AutoFiltern { NeueGZ, u"AutoFiltern", true }`. Other files are being brought in line with the project's formatter at the same time: pointer and reference markers go next to the name, long call arguments are rewrapped, and brace lists are tightened. This header should match, so that running the formatter leaves it untouched and future diffs carry no whitespace noise.

The header declares the keys for two INI sections, NeueGZ and Druck, as inline constexpr IniBoolKey, IniIntKey and IniStringKey objects. Each one is brace-initialized with a section, a key name and, where the type has one, a default. Every initializer is currently written with a space before the opening brace and padding inside it. The formatter now applied across the project writes braced initializers with no space before the brace and no inner padding. The test fixture shows this with `IniFile ini{path}`, and the integer-parsing case table was reflowed the same way. Left alone, this file is the odd one out and would show up as a diff the next time someone runs the formatter.

The change is purely textual. I keep every section name, key string and default value exactly as it is. PosLeft stays 500, PosTop stays 200, Fragen stays true, the Zusatz keys and ScheinNr stay false, and Formatdatei keeps no explicit default. I also keep the comments, the declaration order and the namespace layout. I don't hand-align the names or add trailing commas. I want the formatter's own output, so that a check run produces nothing further to change. Editing by hand into some other style would just be undone later.

Nothing else in the project depends on the spelling of these declarations. The existing IniFile tests read and write through keys::PosLeft, keys::Formatdatei and the others. They should keep passing unchanged, which confirms that the names, sections and defaults are all the same as before.